The MuPDF wrapper classes Document, Buffer, Pixmap and Image each carry their own hand-written move constructor, move assignment, destructor and deleted copy operations. They also keep a separate raw context pointer and handle pointer. The four copies are nearly identical but drift in small ways: Image drops through a private helper, while the others check for null inline. Every new wrapper would need the same boilerplate again, with the same chances to get self-assignment or a double drop wrong. I want one shared way to own a MuPDF handle together with its context. The classes should keep their current interfaces and behaviour.

Today Document stores a context pointer and a document pointer side by side. Its move constructor takes both from the source with std::exchange. Its move assignment checks for self-assignment, drops the current document, then takes the other's pointers. Its destructor drops when the handle is non-null. The drop goes through a drop_document helper in an anonymous namespace, which asserts that the document is used on its own context before calling fz_drop_document. Buffer and Pixmap repeat this pattern almost line for line, and Image does too through its drop() member. The duplication is the problem. None of it is specific to any of these types except the drop call.

The header already reaches for a small generic owner, detail::Owned, templated on the handle type and a drop function. It holds the context alongside the pointer and gives get() and ctx() accessors. The classes can then default their special members. For this to work, drop_document can no longer sit in an anonymous namespace, because it becomes a template argument named from the header. So I make it detail::drop_document with the same body: assert own context, then fz_drop_document. The same goes for drop_buffer, drop_pixmap and drop_image. I prefer this to a std::unique_ptr with a stateful deleter. That would need the context in the deleter, and it would keep the awkward split between handle and context that Owned hides behind ctx().

Inside Document, every use of ctx_ and doc_ has to become ctx() and raw(). That covers checked, is_pdf, pdf, needs_password and page_count here, and read_page and page_bounds elsewhere. The std::utility include goes away once nothing uses std::exchange. Behaviour must not move. checked() still asserts the context only when a document is present. pdf() still throws MuError when there is no PDF side. Copying stays impossible, which now probably relies on Owned being move-only, so I should confirm that Owned deletes its copy operations.

Edge cases worth pinning in tests are the following. A moved-from Document must report is_open() false and must not drop on destruction. Move-assigning onto an open Document must drop the old handle exactly once. Self-move-assignment must leave the document intact. A default-constructed Document must destroy cleanly. The same checks apply to Buffer, Pixmap and Image.